Listing the CDD managers builds a fresh vector on every call, so code that must not allocate, such as a collection or cleanup pass, cannot walk the managers. It should be possible to iterate the boolean manager, then each width's manager, with no allocation. Freeing a manager already visited must not disturb the walk.

Today cdd_managers() fills a std::vector with cdd_state.boolManager, when it is non-null, and then every non-null entry of cdd_state.diffManagers. Every call allocates, and the caller holds a snapshot rather than the live state. I want a lightweight range type whose iterator holds only a slot index. Slot 0 is the boolean manager and slot w + 1 the manager of width w, so there are diffManagers.size() + 1 slots. The iterator skips null slots when it is built and on every increment. Reading at(slot) on each dereference, rather than caching pointers, means that if a visited manager is freed and its slot set to null, the walk still works. That last part probably depends on cdd_manager_free clearing the slot, which still needs a look. Callers that use range-for keep compiling. Any caller that takes .size() or indexes the result needs checking.

The edge cases are a null boolManager, gaps in diffManagers, and no diff managers at all, where begin should equal end once every slot is null. end is computed from slots() when it is called. If diffManagers grows during a walk, the loop bound could move, so that is worth a note. Tests should check the order (boolean first, then by width), that null slots are skipped, and that freeing the current manager inside the loop still visits the rest exactly once.